TickCount64 is called on hot paths that stamp every change, for example when a graphic takes an identifier and its drawing is marked with the time. Reading the precise monotonic clock there costs more than millisecond stamps need. The millisecond stamps should come more cheaply, without losing their monotonic meaning.

Today TickCount64 takes std::chrono::steady_clock::now(), casts the time since its epoch to milliseconds, and returns that. Every caller pays for a precise clock read, including code that stamps a drawing each time a graphic takes an identifier. Millisecond stamps gain nothing from resolution finer than the kernel's tick. The coarse monotonic clock is enough and costs less per call.

I'll call clock_gettime with CLOCK_MONOTONIC_COARSE, which needs <time.h>. The result is tv_sec times 1000 plus tv_nsec divided by 1,000,000, with the arithmetic done in uint64_t. If the call fails, or the clock id isn't supported, the code falls back to the existing steady_clock path. Both sources are probably monotonic, but they may not share an epoch, so mixing them within one process could give jumps. In practice the call either always works or always fails. A test should check that successive values never decrease and that they advance roughly with real elapsed time. The coarse clock's step can be several milliseconds, so callers that compare close stamps still need a look.